When a country or city is picked in the location dialog, or when the dialog opens with a stored place, a long name in the editable country and city combo boxes can show only its tail. The start of the name is scrolled out of view. Also, when the dialog first appears, the chosen rows in the country and city lists can sit partly or wholly outside the visible part of the list. I want a chosen or stored name to show from its beginning, and the selected rows to be fully visible once the dialog shows. Typing in a combo box must keep the cursor where the user is typing.

The dialog keeps each list (lstCountry, lstCity) in step with its combo box (cboCountry, cboCity). When the code sets the combo's text, the line edit leaves its cursor at the end of the text, so a name longer than the field shows its end. That happens for the stored place on open, for a row picked in the list, and for an index picked in the combo. The lists are also filled and their current rows set before the widget has its real size. Any scroll-to-item done then is probably against a wrong viewport, so the rows can end up out of view after the dialog shows.

For the fix, I reset the line edit's cursor to position 0 after every programmatic change of the name: loading the stored city and country, selecting a country row (which also refills and picks a city), and picking a combo index. I must not do this on text the user types. Tying it to textChanged or editTextChanged would fire on keystrokes and throw the cursor back to the start mid-word. So the reset belongs only in the paths that set the text from code. For the lists, I scroll the current item into view after the dialog is shown and laid out, probably with a deferred call or from the show event, rather than only when the row is set.

The test should open the dialog and check that the stored city is non-empty and that both cursors sit at 0. It then selects a country row near the end of the list and the last city index, and checks the cursors stay at 0. Next it focuses the city field, moves to the end, sends an "x" key press, and checks the text ends in x with the cursor at the text's end. Finally it shows the dialog, pumps events, and checks that each list's current item rect lies wholly inside its viewport.